A long report has to be put together as one complete PDF string before it can be handed to the job output and written to the file. For large reports that means the whole document sits in memory at once, and nothing reaches the disk until it is finished. We want the output to accept the document in pieces, in order, as it is produced. A failure should still be reported once, when the file is finished.

Today JobOutput::write takes a const std::string&, and writeWhole truncates the open file, seeks to the start, and loops over ::write until every byte is out. write sets m_written, calls writeWhole only if m_file is valid, then closes the file. If the close or the write fails, it calls fail(pages). A close can fail on its own because a network folder may report a failed write only when the file closes. The truncate-then-write step belongs to the first write, so it cannot stay inside a helper that is called once per chunk. I'll move the truncate and seek to the first part only, keyed on m_written. The helper becomes writeAll, which appends a std::string_view at the file's end. A new m_writeFailed flag records the first failure, and every later part is skipped after it.

I'll report the failure from finishWriting and not throw in the middle of writing. That way the file is always closed, and fail runs once with the page count. write(pdf, pages) becomes writePart followed by finishWriting, so existing callers keep the same behaviour. There are two edge cases. If finishWriting is called with no parts written, it should still truncate the file, so I'll write an empty part first. A bad m_file counts as a failure. Callers that build the PDF probably need to change to feed parts, and that is worth a look. A test should pin down a few things: several parts arrive in order, the old content is replaced, the file is empty when finishWriting runs without parts, and one failed part makes finishWriting call fail even though later parts are skipped.